When a window of fixed places is too tall for the screen, its content is moved into a scroll area only at the moment it shows. If the window has a plain menu bar, the menu-bar-high band is left above the content, so every control appears lower than the form placed it. The scrolled content also stays as tall as the whole window. Windows such as the calibration-file general form need their own workarounds for this. The content should scroll below the menu bar, with each control where the form put it and the backdrops still under their controls.

Today ShrinkOrScroll first tries to shrink a window. If the laid-out content cannot shrink enough, it returns the window to its wanted size and calls WrapContentInScrollArea. That function moves every child except the menu bar and any child window into a new content widget, keeps each child's geometry unchanged, and sizes the content to the wanted size. It only subtracts the menu bar's height when the menu bar belongs to the window's layout. A menu bar that is a plain child stays on the window, but the controls keep coordinates measured from the window's top, which already include the menu bar's band. The content is placed below the menu bar, so that band appears twice. FitWindow, and the event filter that resizes a hidden window, also treat the content size and the window size as the same thing.

The root problem is that the wrapping happens late and knows nothing about the form. A window with fixed places knows from construction that it may not fit. It is the right place to put its content in a scroll area once. I will move that job, together with ContentScrollArea, into a separate ScrolledContent module. HoldContentInScrollArea(w) takes its size from the window as it stands. The ScrolledContent module also provides ContentSizeFor and WindowSizeFor to convert between the two sizes, which differ by the menu bar. It also provides ContentOf, so a form can find its controls' area without guessing. FitWindow resizes the content with ContentSizeFor when the window resized itself, and measures the window with WindowSizeFor. The hidden-window branch of the event filter uses ContentSizeFor. The two name constants, the QMenuBar and QVBoxLayout includes, and the old wrap function all go away here.

I am keeping the call in ShrinkOrScroll instead of dropping it. A laid-out window that cannot shrink enough still needs a scroll area, and nothing wrapped it beforehand. There the content is the layout moved whole, so the positions of individual controls do not matter. That call now takes only the window, which ResizeByRule has just set back to the wanted size. I will keep the comment explaining that fixed windows are normally already wrapped, and that this call is for the layout case. If the window already has a scroll area, it should probably be returned unchanged, as the old function did.

Several edge cases need care. The stacking order must hold, so a backdrop lowered under a button still lets the button take the click. Hidden children must stay hidden. A menu bar may be laid out or a plain child. The resizedByItself path and the path for a resize while hidden must both convert sizes, or the content would again be menu-bar-high too tall.

FormCalFileMakeGeneral has to call HoldContentInScrollArea right after setupUi. Its Form_Resize should use ContentOf(*this) and stop stretching menuBar itself, because the menu bar now stays with the window. Other fixed-place windows probably need the same call, and I still need to check each form that relied on the late wrap.

The placement test should build a dialog with a plain QMenuBar, a lowered backdrop label with a button on it, and a top label and bottom button. It then calls HoldContentInScrollArea, shows the dialog at a too-tall size, and checks these points. The menu bar stays parented to the dialog at top 0. The content is 980 minus the menu height. The top label maps to its form position in the window. The bottom button's geometry is shifted up by the menu height. childAt over the backdrop button returns the button. Only vertical scrolling appears. The growing-window test should also wrap up front. An application-level check compares the topmost scrolled control's place in the window against the y in its .ui file and reports any band left above it.